Drawing commands in the main window have no clear end. A command opened from the CAD menu or tool bar, or from Settings, replaces the remembered page set. When the user finishes it, presses Esc or Cancel, or starts another command, the previous pages and the tool bars are not reliably restored. The drawing tool bar also stays usable while the 3D relief is showing, so its commands pick on a hidden 2D view. Each command should run from start to finish, and finishing it should put back the pages and tool bars that were there before.

Today RunCadMenuEntry calls VisPagine({e.page}) for a command's page, and sbtSettingClick calls VisPagina, so a command's page is mixed up with the remembered page set. Nothing records that a command is running. So Cancel, Close, or the operation's own end has nothing to return to, and a new command can start while the old one's 2D operation is still going. AbilitaPnl enables pnlTbr2_ without checking mode3d_. I want a pair of calls. BeginCommand ends any running command first, stops an idle 2D operation, marks the command active with its page, and shows that page with VisPagina, so the remembered set is left alone. EndCommand clears the state, shows the set again through VisPagine({kPageRestoreSet}), and enables both bars.

VisPagine itself has to drop any command state whenever a real new set arrives, such as a job opened or cleared or the wizard moving on, so that a stale command is never ended later. The restore call must not clear it, though. AbilitaPnl should remember what the caller asked for in drawingBarWanted_ and keep pnlTbr2_ disabled while mode3d_ is set, so switching back from 3D can restore it. The callers need matching updates: the cancel button, the Close buttons, and the operation end and stop hooks. Zoom or pan nested in a command (modes 51 and 52) must not end it. A test should check that Esc, Cancel, or Close brings back the earlier pages and bars. It should check that starting a second command ends the first, and that the drawing bar stays off in 3D.